In the horizontal slide view, a page that scrolls out of bounds and goes back to the pool should hear only that it has disappeared, not that it is about to. When a pooled page is later reused, it has to appear again with both its will-appear and did-appear notices. Otherwise its appearance state and the work tied to it drift out of step.

The pooling test in KDHorizontalSlideViewCTLTest checks that the pooled page gets exactly one viewDidDisappear and that the slide events run "show 0", "hide 0", "show 1". It never checks whether a viewWillDisappear slips in, or whether a reused page appears again. I suspect a pooled page may keep an appeared state. If so, a later appear request on reuse would probably be skipped by the appearance guards, and viewWillAppear and viewDidAppear would never fire a second time. A full will/did disappear pair does not fit either: by the time a page is pooled it has already left, so "will" would be false. I want a dedicated view controller path instead. It acts only when the controller is Appeared or Appearing, sets it to Disappeared, sends viewDidDisappear alone, and passes the same call down to its shown children.

The test should pin down three things. The pooled page gets zero viewWillDisappear and one viewDidDisappear. After reuse, the reused page's viewWillAppear count is one more than its viewDidDisappear count. Its viewDidAppear count equals its viewWillAppear count. I state these as relations rather than fixed numbers because the reused page can be either first or second, and the two pages have different histories.